Saving a dump event whose fields are all short produces a line under 10 bytes, and when the file is read back that short line is taken as the default line, so the saved repeat count and total are lost. Short entries should survive a save-and-load round trip, and existing longer lines should read as before.

Today FormatDumpEventLine joins the fields with commas, ends with the repeat character and the total, then appends CR LF with no padding. When the total is short, the whole line can come to fewer than 10 bytes, and the file's reader treats such a line as the default line rather than parsing it. I don't want to change that reading rule, since files already on disk probably rely on it. The writer should instead make short lines long enough: when the text before CR LF is under 8 bytes, I pad it with spaces to exactly 8, so the line with CR LF is exactly 10 bytes.

The padding sits after the total, which is the last field, so CopyField copies those spaces into record.total. ParseDumpEventLine therefore has to trim trailing spaces from record.total, which needs strlen from cstring. One edge case: a total that really ends in spaces loses them on reading. Lines already 10 bytes or longer are left unchanged. Tests should check that a record with a one-character total formats to exactly 10 bytes, that it parses back to the same total with no spaces, and that a long line's bytes do not change.